Finding the sustained noise-floor and fibre levels costs more than it needs to on long traces, because the sliding-window scan divides on every sample. The scan should do less work per sample and still report exactly the same lowest and highest window means.

Today `WindowMeans` keeps a running sum over the last `window` trace levels. Once a full window exists, it computes `sum / window` and folds that into `levels.lowest` and `levels.highest`. That is two floating-point divisions per sample, and their only purpose is to compare means. For a positive window, dividing by the same constant preserves order. IEEE division is correctly rounded and therefore monotonic, so the window with the smallest or largest sum also has the smallest or largest mean. I can track the extreme sums in a `SustainedLevels` named `sums` and divide just the two results once, on return. This keeps the struct and the function signature unchanged, so no callers should need to change.

The division now applies to the struct's default values too, for example when the trace is shorter than the window. If those defaults are infinities, dividing leaves them as they are. If they are finite sentinels, the returned value changes, so the defaults still need a look. A test should check several traces, including one with a spike shorter than the window, and compare the result against means computed naively.